There is no way to record the mix today. A DJ wants to capture a set to WAV files in the recordings directory, start and stop it from the mapped "Recorder" event or the command port, and see in STATUS whether a recording is running.

Application holds the decks, mixer channels, AppEvents, routing and remote control, but it has nothing that records. AppEvents::registerAll still carries a placeholder comment where the "Recorder" event belongs. I'm adding a Recorder member that is built from directories_, settings_ and status_, plus an accessor so AppEvents and MixStatus can reach it. Member order matters here. I place recorder_ ahead of appEvents_ because AppEvents holds the events the recorder registers, so the recorder has to outlive it. It also sits ahead of routing_, which means it is destroyed after the engine. The recorder is detached from the engine whenever audio stops or restarts, and it is reattached once routing_.open() succeeds. That way, restarting audio probably continues the same file.

The test should pin down that STATUS reports RECORDING=0 at first. After sending EVENT Recorder "Start/Stop Recording" with no window open, it should report RECORDING=1.